Flattening a block through its entry index is slow on large blocks. For every entry, the flattener re-decides whether that entry may yield anything, even though many entries share the same layer, graphic class, insert geometry and mirror, and so must get the same answer. The decision should be made once per distinct kind of entry so flattening scales with the number of entries, while the output stays exactly the same.

Right now `run` takes the source geometry and a vector of `BlockEntry`. For each entry it computes `mayYield` inline. For inserts that means `!selection_.topLevelOnly && mayEnter(geometry, mirror, insertType, false)`, and for other items `mayTake(layer, graphicClass, false)`. `mayEnter` probably recurses into the inserted geometry, so repeating it for every insert of the same block is the costly part. If the index already groups entries into kinds, with a count of kinds and a kind id on each entry, then I can keep one tri-state per kind in a small vector of `int8_t`. It starts at -1 for undecided, and I fill it from the first entry of that kind. I'll move the predicate into a private `mayYield(entry)` so it reads clearly.

This depends on every entry within a kind agreeing on all the inputs the predicate reads. The index builder, which changes alongside this, has to guarantee that, and also that `kind` stays below `kinds`. I prefer this over memoizing `mayEnter` by geometry because the kind already covers both the insert and the plain-item case. Callers have to pass the `BlockIndex` now instead of the entry vector. A test should check that flattened output is unchanged for blocks that repeat inserts with and without mirroring, that mix layers and classes, and that set `topLevelOnly`.